When two journal instances (two windows, or two processes) write runs to the same journal file, one of them can miss the other's recent writes. It then starts a run with a stale view, so run ids can collide and its list of runs and its undo state no longer match the file. The journal must see every run written by anyone, every time a new run begins. That matters more than avoiding a re-read on each toggle.

Right now `Journal::begin` only re-reads the file when there is no cached `stamp_`, when the cached `stamp_` (file size plus last write time) differs from what `stampOf` returns now, or when `runs_` has reached `kRunsKept`. `reload`, `begin` and `end` all refresh `stamp_` after they touch the file. The aim, as the comment says, is to avoid decoding a large journal on every toggle. But size and mtime together are a weak fingerprint. A write from elsewhere can land within the timestamp's resolution, right after this object's own write that it then re-stamps. A rewrite or prune elsewhere can also leave the same size and time. In either case the cache looks fresh while the file is not, and `nextId_` and `runs_` go stale.

I could make the stamp stronger by adding an inode, a content hash, or a peek at the tail. Every one of those still guesses, and a hash means reading the bytes anyway. So I'll drop the stamp entirely: `begin` always calls `readBytes` and `load`, then prunes when `runs_.size() >= kRunsKept`, exactly as the slow path did. That also removes the `FileStamp` struct, the `stampOf` helper and the `stamp_` member from the header. `reload` and `end` no longer need to restamp. `end` still advances `validEnd_` itself.

A test should open two journals on one file, then begin and end a run through each in quick succession. It checks that the ids are distinct and that each sees both runs. A second case should cross `kRunsKept` and confirm that pruning still happens inside `begin`.